When the tool's run command calls an opcode handler on a request file, it prints only 'ok' with the return flist or 'error' with the error buffer. It says nothing about what happened to the event the request produced. For each request, the output should also report whether its event was recorded as a new row, merged into an existing row, spooled, not recorded, or absent. That lets someone testing a module see the event outcome without digging through the stats file by hand. The help text should explain the new line.

Today callHandler builds a connection, calls handler.function with the input flist, optionally writes a timing, and prints one line per request: the request, then either "ok" with flistOnOneLine of the returned flist or an error. The module's own stats file, which is where the process records events, never comes into it. So the user cannot connect a request to its event row. I'll snapshot the stats state just before the handler runs and compare it afterward. I'm planning an EventWatch object, declared const before the call, probably in a new own_stats header. Its outcome() would give a short phrase. Putting this in a separate module keeps callHandler thin, and the same stats-file parsing could serve other commands.

The outcome has to tell apart no change ("none"), a new row N, a merge into row N, spooling, and "not recorded". Each case needs to be read from the file the process itself uses, and the file may be missing or unreadable. The event line prints after both the ok and error branches, indented under the request. The run footer has to list the five phrases. Tests should pin down each outcome with a fixture stats file, and check that a handler that records nothing prints "event: none".